The threads benchmark reports how much slice threading helps latency only through the paced channel. It compares that against a frame decoded alone on one thread, with frames run back to back. That baseline never waits between frames, while the channel decoder idles for 33 ms between frames at 30 fps and its worker threads sleep. So part of any gap may be the cost of waking idle threads rather than the channel itself. I want the bench to also report per-frame decode time with frames started at 30 fps, slices against single, and paced single against back-to-back single, so the wake-up cost shows on its own.

Right now RunCase computes a single baseline, `alone`. It comes from `bench::DecodeTimes(clip, loops * units)`, trimmed by `bench::After(..., bench::WarmUp(clip))`. `DecodeTimes` always calls `set_threads(1)` and decodes one frame after another with no pause. That baseline then feeds both `threads_latency_p50/p99_<clip>_slices` and `_single` as their reference. The channel runs at 30 fps, so its decoder sits idle between frames, and with several threads the workers sleep and have to be woken. A back-to-back single-thread decode cannot show that effect. So a poor `_slices` latency cannot be put down to the pacing, the channel, or threading itself.

The smallest useful addition is to let `DecodeTimes` take a thread count and a pace. The bench can then measure decode time for a frame on its own, both with and without the idle gaps. It gets two optional parameters, `threads` defaulting to 1 and `fps` defaulting to 0. When `fps > 0`, each frame waits with `sleep_until` at `start + i * 1e6 / fps` microseconds. I use `sleep_until` against a fixed start rather than sleeping a fixed time between frames, so the schedule does not drift when a decode runs long. A late frame just starts at once. The defaults keep every existing caller unchanged, and the helper's comment has to describe the new meaning of threads and fps.

In RunCase I compute the frame count once as `paced_frames` and wrap the call in a small lambda `alone(threads, fps)` that still applies the warm-up trim. That gives three series. The first is `alone_single`, one thread at no pace, which is the old baseline. The second is `paced_alone_slices`, at the case's thread count and 30 fps. The third is `paced_alone_single`, one thread at 30 fps. Two new lines come from these, both at the p50. `threads_decode_paced_p50<name>_slices_vs_single` compares paced slices against paced single. `threads_decode_paced_p50<name>_single` compares paced single against back-to-back single, which isolates what pacing alone costs one thread. The existing latency lines keep `alone_single` as their reference, so their meaning does not change. The file's header comment gets the new figure, plus a note that the latency baseline runs one frame after the other.

These paced decodes run before the `bench::Reader` opens, like the CPU figures, so no reader copying pictures takes time away from them. Each paced series takes about `paced_frames / 30` seconds, which is roughly `kPacedFrames` worth, so the bench gets somewhat longer. That seems acceptable. The `ok` check now tests `alone_single` instead of `alone`. I leave the paced series out of `ok`: an empty one only yields a poor percentile and should not fail the case. That may deserve a second look later.

The `fps` argument is a double, and `i * 1e6 / fps` is cast to int64 microseconds, so 30 fps gives about 33333 µs per frame. The first frame still includes opening the decoder, but `After(..., WarmUp)` drops those frames as before. `set_threads(threads)` followed by `Reset()` should give each series a fresh decoder at the right thread count. I should check that the process-wide decoder left at several threads does not leak into later callers that assume one. Every caller goes through `DecodeTimes` with its own `set_threads`, so it probably doesn't.

The remaining edits are formatting: sorting the `using` declarations and reflowing the case table, plus similar tidying in the sibling benches. To check the change, run the bench and confirm the new lines appear for each case with sensible values. The paced single p50 should sit at or above the back-to-back single p50, and the existing latency figures should be unchanged.